The semigraphics renderer draws the thirteen line pieces "S" to "_" through one hand-written case each, and each case spells out its own line coordinates. Some pieces use a single line across the whole cell where others use two half lines, so it is hard to check by eye that every piece reaches the right edges and joins its neighbours cleanly. I want each line piece defined only by which edges it connects to, with every connection drawn the same way. The on-screen result should look the same, and the box pieces "P" to "R" should keep working.

Today `draw_piece` takes the cell rectangle, works out the left, right, top and bottom edges and the centre point, and then runs a switch over the piece character. "P", "Q" and "R" draw rectangles. "S" through "_" each call a small `line` lambda one or two times with their own coordinates. The logic is the same in every case, but each case writes it differently. "Y" draws the horizontal as one line from left to right, while "U" and "V" draw half lines from the middle outward. "Z", "[", "^" and "_" draw the vertical as one line from top to bottom. A wrong coordinate in one case would be easy to miss among the others.

Every line piece joins the cell's centre to some subset of its four edge midpoints. So the natural way to describe a piece is a set of four flags: up, down, left and right. I will define one bit per direction and a table holding the arm set for each of the thirteen line pieces, in character order from 'S'. Drawing then means testing each bit and drawing the segment from the centre to that edge. Because 'S' through '_' are contiguous in ASCII, `piece - 'S'` indexes the table directly. Each table row carries a comment naming its character, so the table stays readable. The backslash row gets the word written out.

I could keep the switch and only tidy the coordinates, but that leaves thirteen places to get wrong. I could also encode the arms as a string of letters per piece, but bit flags are cheaper and just as clear. The rectangle pieces do not fit the arm model, so they stay in the switch. The line pieces return early before reaching it. The guard `piece >= 'S' && piece <= '_'` must come before the table lookup so that nothing outside the range indexes past the table. Characters other than "P" to "_" still fall through to the default and draw nothing, as they do now. With the lambda gone, I call `painter.drawLine` directly.

There is one visible difference to think through. A full-width line such as the horizontal of "Y", "\\", "]" or "_" now becomes two half segments that meet at `mid_x`. The same applies to the full-height verticals. With an opaque pen the union of pixels should be identical, since both halves include the centre point. If the painter ever uses a translucent pen or antialiasing, the centre pixel gets painted twice and could come out slightly darker. I still need to check how the painter is set up by the caller. The crossings in the old code already overlapped at the centre, so this is probably not new behaviour.

I need to check the table entries against the old cases, because a mistake here silently changes a glyph. Here is the mapping: S up, T down, U right and down, V left and down, W up and right, X up and left, Y left, right and down, Z up, down and left, [ up, down and right, backslash left, right and up, ] left and right, ^ up and down, _ all four.

A test should render each of "P" through "_" into a small image before and after the change and compare the pixels. Failing that, it should at least check that each line piece reaches exactly the expected edge midpoints and no others. It should also confirm that characters outside the range, including 'O' and '`', draw nothing.